The main window's remembered place goes wrong on multi-monitor desktops. Saved positions are plain desktop coordinates, but the off-screen check measures them against the primary screen's size alone. When the primary monitor does not sit at the desktop's origin, a window on it can be pulled back wrongly, or a truly off-screen one left alone. Toggling "always on top" also makes the window jump. On systems that don't let programs position windows, a meaningless position gets saved over the real one. Positions should be kept relative to the primary screen and restored exactly.

Today the window reports pos() as its outer position, and setOuterLeft and setOuterTop each call move() right away. primaryScreenSize hands the placement rule only a width and height, so the rule treats the desktop as starting at the primary screen's corner. The settings code writes pos() straight to the profile. On a layout where the primary monitor is, say, the right-hand one of two, every coordinate is offset by the left monitor's width, and the pull-back test compares against the wrong bounds. The always-on-top toggle calls setWindowFlag, which makes a new native window, and then show() again. The window ends up wherever the new native window lands, not where it was.

I want the profile to hold positions relative to the primary screen's top-left, and the window interface to speak desktop pixels. So primaryScreenSize becomes primaryScreenGeometry, a full rectangle, and the settings code subtracts its origin on save and the placement adds it back on show. The sums can overflow 32 bits, so I clamp them; an edge that far out is off every screen anyway. For the toggle, I'll change the flags in place with overrideWindowFlags and push them to the existing windowHandle(), then run FormShow directly if the window is visible. That keeps the native window and its place, while the placement still runs once more, as before.

The placement runs from the show handler, before the window is visible, and it sets left and top separately. Two moves on a window not yet shown may force its native window into being early. So I'll record the wanted corner in a pending optional. outerPosition reads it while it is set, so the second call builds on the first. FormShow then moves the window once via the outer corner and clears the pending value. I also need a canBePlaced check. Where the window system keeps placement to itself, probably Wayland, the placement is skipped. Saving then writes only the form style, so the stored position is kept.

The settings and placement sources change alongside, along with the header and the fake window in the tests. The tests should cover a primary screen at the origin, to the right of a 400-pixel-wide monitor, and below another one. They should check that the saved values round-trip relative to that origin and clamp at the 32-bit limits. They should also check that nothing positional is written or applied when placement isn't possible.